The monkey-test harness can only press the Undo and Redo keys, so Escape never appears as a random event. In the real program, Escape presses Cancel when Cancel is enabled. That path gets no random testing, including cancelling a point carry partway through. The harness should generate Escape presses, deliver them the way the program does, and print them readably in event logs.

Today Deliver handles a KeyPress with a two-way ternary: Undo if the key is Undo, otherwise Redo. The printer does the same, so the Key enum can only hold two values. Adding Escape to the enum would silently turn every Escape into Redo, so both places need to know about the third key. For delivery I'll write a small PressKey helper that takes the MonkeyWorld, not just the Program, because it needs to look at w.Cancel.Enabled(). Escape should call CancelPressed only when the Cancel button is enabled, as in the shell. When Cancel is disabled, Escape does nothing, and that is a valid event, not an error. For printing, a name table indexed by the enum value is simpler than a growing chain of conditionals. It relies on the enum order staying Undo, Redo, Escape.

Elsewhere, the event generator needs to pick among three keys with weights. The checks can no longer use a single boolean for "this was a key press", since Escape is a cancel, not an undo or redo. They need a kind that separates undo/redo from Cancel, whether Cancel comes from the button or the key. That lets them assert that cancelling a carry puts the drawing back to the current step's file. A test should pin down that cancelling a carry leaves the file unchanged and adds no history step.